The calculator window's tape never names the variables an evaluation actually reads or assigns, and the assistant line never shows where min( or max( found its extremum. Both depend on engine bookkeeping that the window's bridge to the engine currently fakes. The tape and the assistant line should reflect real evaluations. The unused user-function hook should go.

Today the bridge keeps its own vector of name/value pairs, with a comment saying it is held there until the engine keeps them itself. That vector only fills through LogAssignment, which tests call by hand, so nothing the engine evaluates reaches the tape. ExtremumX always returns false, so the window never has an abscissa to show. LoadUserFunctions is an empty stub. I want the bridge to read the engine's own state: AssignmentLogEntries builds its pairs from the engine's AssignmentLog names and values, ClearAssignmentLog clears that log, and ExtremumX copies the engine's ExtremumX. The engine always holds a value there, so the bool result goes and ExtremumX becomes void. Callers that checked it probably need a look. LogAssignment and LoadUserFunctions leave the interface, and the header comment loses its mention of the user-function file.

The tape test can no longer inject entries, so it has to drive real input. Assigning X and Y and then entering X*Y+X should name X only once. A loop that reads its variables ten or more times should leave the line with only its bare "; ". A new test should check that min( and max( put Xmin= and Xmax= with the right abscissa on the assistant line.